The HTML export of attestations highlights a row's form in its passage only when the form is a single word. When the attested form is a phrase, nothing gets highlighted. Each word of every occurrence of the phrase should be marked, including where a marker, punctuation or a line break falls between the words, and where the phrase runs past the end of the passage.

At present the header only offers formMarks. It finds every whole word of a Windows-1252 passage that equals the form after Latin-1 lowering. A form containing a blank never equals a single word, so a phrase's form marks nothing. I want a sibling, phraseMarks, that splits the form at its blanks and cuts the passage the way the word table does, with a LetterSet that defaults to the window's letters. That is why the header now includes WordTable.h. The function marks each word of every run of consecutive passage words that equals the form's words, and whatever separates them does not matter. Searching for the raw phrase string instead would miss matches where "[2.2]" or CRLF stands between the words.

Edge cases come next. Occurrences can overlap, as with "et et et". A longer word such as "deique" must break the phrase. Letters inside a marker count as words. A phrase that starts in the passage and continues into the text given as `after` gets marked up to the end of the passage. The text after the passage never produces marks of its own. For a one-word form with the default letters, the result must equal formMarks exactly. The tests should pin each of these cases. The exporter's appendMarkedPassage then switches to phraseMarks and needs the letter set and the text that follows the passage.